Some lines in the U3V stream header run past the column limit the rest of the code keeps to: one comment line in the header block and the constructor declaration. They should be wrapped to fit, with no change in behaviour, so the header matches the formatting of the neighbouring device files.

The stream header's opening comment explains the handshake between the host and the worker: the host sets "host ready", and the worker takes the request, receives a frame and sets "new image". One line of that comment, about lost frames being counted from block-id gaps and incomplete-frame reports, runs longer than the lines around it. The CStreamU3VBase constructor that takes the system, interface, device and two handles is also split at a point that leaves its first line too long. The device header and the sources are being rewrapped in the same way, so this file should follow.

I only move line breaks. The comment keeps its exact wording, and the constructor keeps the same parameters in the same order. Reflowing the whole comment paragraph would produce more churn than needed, so I touch only the lines that are over the limit and the line that follows each. Nothing about the build or behaviour changes, so no new test is needed. A formatter check that passes cleanly on this header is enough.